The recording GPU host used in the GPU render tests only logs the order of its hooks (node, gpu, cpu). Tests cannot tell where each hook falls relative to the device calls a render makes, such as transfers and kernel launches. Each hook should also be recorded with how many device calls came before it. Then tests can check that a step's device work happens inside the right hook.

Today RecordingGpuHost pushes "node", "gpu" or "cpu" onto `hooks` from beginNodeRender, beginGpuWork and beginCpuWork. The reference device keeps its own list of calls, so a test can see the hook order and the call order but not how the two interleave. The rewritten render tests want to pin down the device calls of each step, so I need that link.

I'll leave `hooks` as it is, since existing expectations probably compare against it, and add a parallel `stamped` list with entries like "cpu@3". The number is the size of device->calls() at the moment the hook fires. All three hooks go through one small `note` helper so both lists always get the same entries. The host needs a pointer to the RefHost::GpuDevice. A host built without a device still works because a null pointer stamps 0. The fixture's setup sets gpuHost.device to its device. Tests should check stamps at known points, for example that "gpu" comes before the transfer calls of the node it serves.